The economy AI tests check a character's `Action` against bare numbers such as 0, 3, 202 and 300. A reader has to know the action code table by heart to tell whether a test expects waiting, moving to a resource, returning to the castle or fighting. The checks should use the project's named action values instead, in line with the other AI test files. Each test must keep exactly what it asserts. The point is readability, and keeping the tests correct if the numeric codes are ever renumbered.

In this file, `Equiper_Auto`'s combat case sets `p.Action = 300` by hand. `Chercher_Matiere_Premiere` is expected to leave `Action` at 3, and its retry loop runs while `Action == 0`. `Fabriquer_Objet` is expected to end at 202. The comments next to these numbers do part of the explaining, but the numbers themselves say nothing. The sibling test files for needs, searching and the main AI loop are moving to the named values. Among them: `Attente` for 0, `Deplacer` for 1, `AllerA` for 3, `Entrer` for 201, `RetournerChateau` for 202 and `Attaquer` for 300. This file should read the same way.

The swap is mechanical: 300 becomes `Actions::Attaquer`, 3 becomes `Actions::AllerA`, 0 becomes `Actions::Attente` in the loop guard, and 202 becomes `Actions::RetournerChateau`. One assertion is a ternary, `argent > 1.0 ? 201 : 0`, and I leave it as it is for now. That it keeps comparing cleanly against `Action` depends on how the names are declared, probably as int-compatible constants or a plain enum rather than a scoped one. I should confirm the declaration before relying on that. If the names are scoped, that line will need converting too.

No behaviour changes, so the tests keep pinning the same facts. A fighting character drinks its potion, and the slot goes inactive. A search for raw material sends the character to the grove without spending money. The bounded-draw craft case ends with the character heading back to the castle. The loop guard still stops as soon as any order other than waiting is given. Every replaced number must map to the same value it stood for, or these tests silently start checking something else.